The record tables that describe each MIB object (system group, interfaces, RMON statistics, history, alarms and events) mark every entry's access and shape with bare hex numbers such as 0x1, 0x2, 0x11 and 0x12. Nobody reading a table can tell whether an entry is a readable scalar, a writable scalar, or a column that gets walked, or whether a value is a typo. Please give these markings readable names throughout, so the intent of each record is plain at a glance. Behaviour must stay exactly the same: the same objects get read, walked and set.

Every QvRecord takes a BER type, a flags value, an OID string and a label. In this file, the alarm and event walk tables pass 0x11 for every column. The single record in g_deleteTable, which points at the eventStatus column, passes 0x2. The other tables follow the same pattern. Single-instance system objects ending in ".0" use 0x1 or 0x2. Table columns that get walked use 0x11 or 0x12. The creation and deletion tables that set status, source and owner columns use 0x2. Nothing at the call site says what those numbers mean.

From that spread, I read the encoding like this. The 0x10 bit probably marks a column that is walked rather than a scalar that is fetched directly. The low bits probably say read (1) or write (2). The system table makes this fairly clear. Description, object ID, uptime and services carry 0x1. Contact, name and location carry 0x2, and those three also make up g_systemSetTable. So I name the four combinations QV_SCALAR_READ, QV_SCALAR_WRITE, QV_COLUMN_READ and QV_COLUMN_WRITE. Each one must equal the literal it replaces: 0x1, 0x2, 0x11 and 0x12. I still need to check where QvRecord and its flag field are declared, and put the names there so every table file sees them.

I could have split this into separate scalar/column and read/write arguments, or into an enum class. But that would change QvRecord's signature and every place that reads the flags, and I would have to review how those bits are tested elsewhere. Named constants with the same values leave the stored bits and all consumers untouched. The change stays a pure readability fix. Composing the names from two smaller bit names is tempting. But the tables only ever use these four combinations, so four whole names read best in a record line.

The substitution has to be strictly value-for-value. The delete table in this file targets a status column, yet it carries 0x2, the scalar-write value, not a column flag. The same holds for the history and statistics create and delete tables. Those entries become QV_SCALAR_WRITE, not something that looks more "correct" for a column OID, because the set path probably appends the chosen row's index and treats the record as a single instance. In the same way, the history sample table marks Time, Utility and Error/Interval with 0x12 and the byte and packet counters with 0x11. Those become column-write and column-read exactly as they are. Whether any of those markings are right is a separate question, and I keep it out of a renaming change. Records that pass an extra value-text table, such as OperateState with kOperStatus, only have their flags argument touched.

The same edit has to reach every table that uses these literals: the interface list, the RMON statistics and history pages, the system group, and the alarm and event page here. I will search the project for any remaining QvRecord built with a bare 0x1, 0x2, 0x11 or 0x12. I will also check whether any code compares flags against those literals directly, since such code should use the names too.

For tests, a static check that each named constant equals its old literal pins the contract and stops a later edit from silently renumbering them. Beyond that, a table-level test could build g_systemGetTable and one walk table. It would then confirm that each record's stored flags match the earlier values, so that reads, walks and sets resolve to the same objects as before.